In the sprite window's preview, clicking beside the sprite canvas still moves the origin, which happens whenever the view is larger than the canvas. A drag that starts on the canvas should keep following the pointer past the canvas edges. Only a press on the canvas itself should start moving the origin.

Right now the window binds the same lambda to both onPress and onDrag of the preview, and that lambda calls dragOrigin unconditionally. Any press anywhere in the preview control sets the origin, even in the empty area around a small canvas. There is also no notion of "a drag is in progress", so a press outside the canvas is treated exactly like one on it. I'll keep a draggingorigin flag on the sprite's window state. A press hit-tests against spritePreviewWidth/Height, and only then sets the flag and calls dragOrigin. A drag moves the origin only while the flag is set, with no bounds check, so the origin can go beyond the edges and even become negative. A release clears the flag. These live in the model layer so they can be tested without widgets, and the window wires them to onPress, onDrag and onRelease. The shape canvas press probably wants the same bounds guard.

The test should cover three things. A press just past the canvas width returns false and leaves the origin untouched. A drag without a prior press does nothing. After a valid press, dragging to an out-of-canvas point sets the origin accordingly, with a negative y allowed, and after release further drags are refused.